When a packet carries an AreaMgr request for its own system, the toss answers it by writing netmail replies. Those replies count toward the "Max. netmail" mail-bomb guard, so one request with several commands (%LIST, %QUERY, %UNLINKED, %HELP) can push the count over a low limit. The toss then stops as if the packet were a mail bomb. The guard should count only the netmail the packet itself brought in.

Today tossPacket resets r.storedMessages.netmailWritten to zero for each packet. After each tossMessage it sets mailBombFlag and breakFlag once that counter reaches r.config.maxNetMsgs, when the limit is non-zero. The packet.areaMgr callback calls processAreaMgrRequest, which probably writes its answers through the same store and so raises netmailWritten as well. With a limit of 2, a single request asking for a status report, a list, a query, the unlinked areas and help trips the guard. That is wrong, because the answers are our own output and were not delivered by the remote side.

I will not reset or save/restore netmailWritten around the robot call. Other code may rely on that counter as the true total written, though that still needs a look. Instead, the callback samples netmailWritten before and after processAreaMgrRequest and adds the difference to a local answers tally for the packet. The guard then compares netmailWritten minus answers with the limit. A request that writes no answers adds zero, and answers never exceeds netmailWritten, so the unsigned subtraction stays non-negative. In the test I set maxNetMsgs to 2 and send one request with the four extra commands. The toss must succeed, and the status report must still come first among the stored answers. I expect four answers and print r.output on failure.